When a serial line is lost while communication is running, only the Japanese reason reaches the handler. That reason is "the device does not answer". The operator message and any English-facing record, such as the log or the headless program's output, then have no English wording. The loss should carry an English gloss of the reason alongside the Japanese text.

Today the port's on_lost handler takes a single reason string. QtSerialPort passes kDeviceGone through report_loss, and the Qt program's lambdas forward that string to lose_line for MSComm1 and MSComm2, then call device_watch.follow(). Because lose_line only ever gets the Japanese text, it cannot say the same thing in English. I could have lose_line translate the text itself. But a table keyed on message text is brittle, and the port is the place that knows what went wrong. So I am making on_lost carry both the reason and its gloss, with the port supplying them as a pair. I am also widening lose_line to take the gloss.

Every assignment to on_lost has to follow. That covers this constructor, HeadlessProgram's constructor, and the test that only records the reason and can ignore the gloss. Here the lambdas just forward the gloss and keep the device_watch.follow() call unchanged. A test should pin down that a pulled line still reaches lose_line once with both texts. How lose_line uses the gloss probably needs its own check in the log output.